The CSP can sign plain data, but a transaction document hashed with SHA-256 is still refused outright, and SM3 data on cards that confirm SM3 signatures is treated as plain. Both should now be shown on the key and signed only after the user presses its button. This matters because payment documents must be confirmed on the device. The tests have to prove that these signatures verify in OpenSSL over the whole document, including from the plain client under Wine. They also have to prove that Cancel, a timeout, a document split over several calls and non-document data each fail with their own error code.

Today the provider's data classification sends every SHA-256 input to class 3, so it is refused, and keeps SM3 input as plain data. So the tests only cover plain signing: SHA-1 and SHA-256 RSA signatures and PKCS#7 from the Wine client, and SM2 over a given value, with a hash algorithm the SM2 key rejects with NTE_BAD_ALGID. The provider is now going to ask the token library's parser for the data type. It will sign transaction data after the key's confirmation. I need tests that hold it to the intended behaviour and do not just exercise whatever it happens to do.

For the RSA case I sign a transfer document with CALG_SHA_256 in a single CryptHashData call and get a 128-byte signature. CryptSignHash returns it little-endian, so I reverse it before handing it to OpenSSL. OpenSSL must verify it against the certificate from KP_CERTIFICATE over the exact document bytes. Flipping one bit must then make verification fail, so the check cannot pass by accident. A small helper that hashes a list of pieces, signs, and returns the first failing error code keeps the one-call and split-call cases in the same shape.

The failure rows are the heart of this work. A card whose policy cancels must give 0x8010006E (SCARD_W_CANCELLED_BY_USER). A card with a manual policy where nobody presses must give 0x80100007 (SCARD_F_WAITED_TOO_LONG). I don't want the test to wait 120 seconds, so I speed the card's clock to 200 and the wait passes in about 0.6 s. Three cases are expected to give NTE_BAD_DATA, at least as far as I read the provider, and the test pins that. The first is a document split over two calls, because the check sees each call's data alone. The second is plain text with SHA-256. The third is a document with an empty D element. After the rows I restore clock 1 and the auto-ok policy so later tests in the fixture are not affected.

For SM3 I use the "VT-SM2" container on a card that confirms SM3 signatures. I run two inputs: plain matrix data split over two calls, which stays plain, and the transfer document in one call. The signature is 64 bytes. I split it into r and s and reverse each half from little-endian. The existing OpenSSL SM2 verifier must accept them over the whole message, and a flipped bit in r must be rejected. This checks that split plain data is still fine for SM3 even though a split document is not for SHA-256.

The Wine client test follows the client's new outputs: tx.xml, rsa_tx_sha256.sig, sm2_cert.der, and sm2_sm3.sig, which holds r and s as DER. The client's transaction text differs from the in-process one; it uses the account number and 1000.00. So I read tx.xml from disk rather than sharing the constant. I expect a 128-byte RSA signature and verify it with SHA-256. For SM2 I need a DER verifier that uses SM3 and the default id "1234567812345678" over data.bin. The cleanup loop must also delete the new files, or RemoveDirectory fails.

Some things still need a look. The fixture token's default policy has to press OK on its own, since the success paths assume "auto-ok 0". The client also has to present the PIN for VT-SM2. Its DER encoder must keep a leading zero byte when the top bit is set, or OpenSSL will misread r or s.